A statistical profiler cannot be pickled today: its saved state carries the profiler's own lock, so pickling fails the way it does for a threading.Lock. Copying only shares the lock and the channels dict with the original, like a plain object's shallow copy, so the "copy" is not independent. ChannelStats saves its state the same attribute-by-attribute way. Both types should pickle and copy by way of plain, versioned data, and a profiler's state should be read as one consistent picture under its lock, so that saved profiles can be stored, shipped between processes, and restored reliably.

Right now the profiler's __getstate__ has an empty docstring and gathers the attributes listed in kProfilerFields, which are device_id, channels, total_observations and _lock. It passes them through state_of_attributes, a helper that reads each field with a getattr and then merges the instance __dict__ on top. __setstate__ copies the incoming dict and, if a _lock entry is present, checks that it is exactly the module's lock type and swaps it in directly, since _lock is read-only as an attribute. Everything else goes back through restore_attributes, which means one setattr per key. ChannelStats works the same way with kStatsFields and the same two helpers. There is no __reduce__, so pickle and copy fall back to the default protocol.

That design is the cause of the problem. A state that holds a Lock object can never pickle. And because copying takes the same state dict, a copy ends up sharing both the lock and the channels dict with the original, so two profilers serialize on each other and write into the same channels. The attributes are also read one at a time without holding the lock. If another thread records observations halfway through, the saved total_observations may not match the channels that were saved with it.

The code suggests an easy route, which is to keep the attribute dict and just drop _lock from kProfilerFields. I am not taking it. Channels would still be live ChannelStats objects shared by copies, the read would still be unlocked, and the format would stay tied to attribute names with no version marker. What I want is a versioned state made of plain data, taken under the profiler's lock, plus one __reduce__ that both types share so that pickle and copy go through __getstate__. Copying would then probably give a fresh object with its own lock and its own rebuilt channels, and not a view onto the original. The docstrings for these methods should also say what the methods now do.

This code is large and separate from the attribute plumbing, so I am putting the saving and restoring for both types into a source of its own. The shared header gets declarations for stats_getstate, stats_setstate, profiler_getstate, profiler_setstate and state_reduce. The old state_of_attributes and restore_attributes go away, along with the two field tables. The new source needs the profiler's layout to take the lock and read channels directly, so ProfilerObject and as_profiler move into the header. as_profiler becomes inline there, and the header now includes <atomic> because total_observations is an atomic. Both method tables register the three methods.

There are edge cases to handle. device_id is nullptr until __init__, so a profiler that was never initialised still has to produce a state, or fail with a clear error. It must not dereference null. __setstate__ has to reject a state that is not a dict, or that carries an unknown version, instead of half-applying it. It also has to rebuild channels as an exact dict of ChannelStats. total_observations has to be stored into the atomic. Attributes that Python code added to __dict__ used to ride along through the merge, and whether they still do needs a look when I write the getter.

Tests should pin several things down. A profiler and a ChannelStats both round-trip through pickle with equal snapshot and to_dict output. copy.copy and copy.deepcopy give profilers whose lock and channels are not the original's. __getstate__ returns only plain data and carries a version. __setstate__ raises on a non-dict state or a wrong version. A state taken while another thread is recording has a total_observations that agrees with the channel counts.